The library window has no notion of a gig's running order. Today it lists only the unit, backups, the preset folder and kept copies, so a player who wants to step through songs on stage has to arrange slots and the program table by hand. I'd like set lists to appear alongside those sources. Opening one should show its songs. Dropping presets into it should add songs, and the songs should be reorderable, removable and editable, title and note alike. From a set list I should be able to make a program table or place its presets into consecutive slots.

Right now the window is a source tree on the left of a splitter and a single right-hand column on the right. That column holds the presets table, the search box and the buttons. LoadSource always fills the presets model from whichever source is current: "unit", "backup:…", "presets" or "kept". There is nowhere to put a list of songs. BuildSources knows nothing about a set-list folder, and TLibraryPlaces carries no such folder either, so the main window also has to start passing one in.

I can't just feed set lists through the existing TLibraryModel. A song is a title and a note pointing at a preset. It is not a row with a slot and a dump, and the file can carry lines that aren't songs at all. So I'll give songs their own model and their own table, and swap the right pane with a QStackedWidget. Page 0 is the existing column and page 1 is the set list, with a wrapping label for the file's leftover lines and two buttons, one to make the program table and one to place the songs on the unit. LoadSource checks for the "setlist:" prefix first and hands the rest of the source string to ShowSetList. Any other source clears setListPath and flips back to page 0. An empty setListPath is how every other piece of code tells that no set list is shown. In the tree, "Set lists" becomes a parent node, unselectable, and gets one child per file found in the folder. I skip the scan when no set-list folder is given.

Drops are where I have to be careful. Both reordering songs and dropping presets in change the file on disk. Letting the view's default internal move reorder the model alone would leave the file out of date. So I'll install an event filter on the songs viewport and route DragEnter, DragMove and Drop to DropOnSongs, which saves the file itself. The sources viewport gets the same treatment through DropOnSources, presumably so presets can be dropped onto a set list in the tree. Keyboard users need equivalents. In the filter, Alt+Up and Alt+Down move the selection and a plain Delete removes it. I compare modifiers exactly so that Shift or Ctrl combinations pass through to the view.

Rename already owns F2, so I'll reuse it rather than add a second action. When a set list is shown, it edits the current song in place. The note column is edited as the note, and any other column goes to the title. UpdateCommands enables miRename for a current song as well as for a single known unit slot. It also handles the new set-list actions: rename, duplicate and delete need a list shown, while the table-making and placing commands need at least one song. Placing additionally needs the unit's memory. That same dependency on memory governs the new File menu items for marking the unit's state and listing changes since then.

The other files need matching work. The header needs the new widgets, actions and callbacks. The main window needs OnReadTable, OnKnownTable and OnSetListTable, so that a made table opens in the editor and its send is read back and compared. That flow lives in the main window, and I want the library to only assemble the table.

For tests, the added "Set lists" node is now the last item in the tree. Keyboard navigation that relied on End landing on kept copies needs an extra Up. The drag test now expects the file names the drag carries after the presets, which adds 12 bytes for two slots. New tests should check that a preset dropped on the song table lands at the right position and that the file is saved. They should also check that Alt+Up and Alt+Down reorder, that Delete removes, and that moving back to a preset source shows the presets page again.